The probe for the incomplete model (X, Z and their product, with some other terms held at fixed values) does not say how its simple slope and intercept change with Z. Because of that, any analysis built on that description cannot run on this model, even though it works for the others. It should.

IncompleteProbe already builds the weights with the intercept at index 0, the X slope at 1, Z at 2 and the product at 3, followed by one weight per held term. It also sets the crossover point and the pe/qe vectors that pick out the effect of X as bx + Z·bxz. What it leaves empty is p.family, the per-moderator polynomial description. So the X slope and intercept as functions of Z never reach the code that reads that description. I will fill it in with the single moderator "Z" and in.sz as its SD. The power-0 term has slope {0,1,0,0}. Its intercept is a constant vector that starts {1,0,0,0} and then has each held term's value appended in order. The power-1 term has slope {0,0,0,1} and intercept {0,0,1,0}.

The main risk is length and order. The constant vector must match p.weights, so the held values must go in the same order as the held weights were pushed, or the intercept picks up the wrong terms. The two shorter vectors probably get padded or treated as prefixes elsewhere, and that needs a look. A test should evaluate the description at a few Z values and check that the slope is bx + Z·bxz. It should also check that the intercept equals b0 + bz·Z plus the sum of each held weight times its value, including the case with no held terms.